Undo and redo in the plugin editor step back past an edit that has just ended, because that edit has not yet reached the undo history. Separately, closing the editor while the options menu is open leaves the menu floating. Undo should revert the last edit, and the menu should close along with the editor.

Right now the undo and redo button handlers call finishPendingEdits and then go straight to processorRef.undoManager.undo() or redo(). The parameter tree writes value changes into the undo history only when it flushes, normally from a timer. So a knob edit that has just ended may still be unrecorded, and undo reverts the step before it. I'll route both buttons through undoLastEdit and redoLastEdit. These finish pending edits, force a flush with recordPendingParameterChanges, and then call the undo manager. Keeping that logic in one place lets the keyboard shortcuts share it. A test should check that a single edit followed by an immediate undo restores the value from before that edit.

In the destructor, finishPendingEdits already closes open gestures. An open options menu, though, is not tied to the editor's lifetime: its deletion check drops only the result, and the window stays up. I'll keep a SafePointer to the menu window. If it is still alive, I'll call PopupMenu::dismissAllActiveMenus. While our menu is open it should be the only active menu, so that closes just ours. I still need to check that showOptionsMenu sets the pointer.